The suspension bookkeeping on a sound's voices is muddled. Each voice carries a three-valued state. Value 2, "looked at", is set on every suspension, never cleared and never acted on, so anything that queries the state sees stale marks. Each voice should record only whether the suspension stopped it and it still needs replaying, so the bookkeeping is plain to read and query.

Today `DsndSound::Suspend` skips voices already in state 1. It sets every other voice to 2, and only when the owner `IsSuspendPause()` does it stop the busy ones and set them to 1. `ResumeVoices` replays state-1 voices and resets them to 0, and `StopVoice` resets only state 1. State 2 therefore lingers and is exposed through `GetSuspendState`. I am reducing this to a per-voice held byte and renaming the pair to `HoldVoices` and `ReplayHeldVoices`, with `IsHeld` as the query. The gate moves to the Dsnd-level `HoldsPlay()`, which probably combines suspended and pause.

In `Dsnd::Suspend` the suspended flag is set before the sounds are walked, so that check should pass there. Whether `SetSuspendPause` updates the pause flag before it calls `HoldVoices` still needs a look. `DsndData::RestoreList` and any caller of `GetSuspendState` must switch over. A test should pin down several cases: only busy voices are held, a voice that is already held stays held, `StopVoice` clears the hold, and replay happens once.